When I switch Codex to a provider that is already its own table in config.toml (a row from the list, picked under its own id), the switch rewrites that table. My comments and any extra members in it get replaced even though the table already says exactly what the switch would write. If the table already matches, it should be left byte for byte.

Today render_provider_config collects carried members into carried_lines and records any that cannot be carried in rendered.left_out. Then it always rewrites [model_providers.<key>]. With nothing to carry it calls document.set_table, and it does that even when the table under provider_key is the user's own and already holds the right name, base_url, wire_api and requires_openai_auth. Comments and layout are lost for no reason. So before rewriting I check whether the existing table already holds the written values, and if so I return document.text() unchanged. This applies only when nothing was left out and when provider_key equals provider.id, meaning the user picked that very table. A table of the same name for some other provider must still go through the keep and rewrite path.

The check has to allow for members Codex defaults. A missing wire_api counts as kDefaultWireApi, compared through parse_wire_api so that spelling differences do not matter. A missing requires_openai_auth counts as false. A value that is not a table never matches. The carry test needs adjusting: for list rows switched under their own id (the relay case) it should assert that the original table text survives rather than count members. A new test should pin down that comments and sub-tables stay byte for byte.